Label rendering and DIB drawing take their memory cap from a single process-wide pixel-memory limit, which tests change through a scoped override. Whether a painter draws on a printer is likewise guessed from the painter, or from a temporary mark. Callers cannot say, per drawing, which device they target or how much image memory it may use. Each drawing should carry this explicitly. A rendered label should draw its picture the way the caller's screen would, and every bitmap involved should stay within that caller's limits.

Today renderLabel checks the requested size against pixelMemoryLimit() through fitsInMemory. capture24 allocates its 24-bit record with newdib, and newdib tests the byte count against the global g_pixelMemoryLimit. drawWholeDib works out printer-versus-screen on its own, from the painter. The global is mutable shared state that tests override with ScopedPixelMemoryLimit. The printer detection depends on the paint device type or a PrinterPainterMark. Both are implicit, so a caller has no way to state "draw as on this screen, with these limits" for one call.

I'll make renderLabel take a DrawContext. Its limits feed fitsInMemory and capture24, and the whole context goes to drawWholeDib, so the label's picture is drawn as on the screen that context names. I considered keeping the global and only adding the context for the drawing path. That would leave two sources of truth for limits. Threading ImageLimits through newdib, clone and asQImage removes the global entirely. The size check keeps its shape: non-positive width or height fails, and width × height × 4 must be allowed by the limits. capture24 still returns the null image when newdib refuses.

Every caller has to change. The placement page's paintView now passes the shell's screen drawing context. Print code, the page recorder and tests probably need a context too, in place of the removed marks and scoped limits. The header comment should say the bitmaps stay within the drawing's limits. Tests should pin down three things: renderLabel returns null when the size exceeds the limits, it returns null when the 24-bit capture alone exceeds them, and two calls with different limits don't affect each other.